The Direct3D device setup computes the window background colour itself, duplicating logic that the screens code already has privately. The two copies can drift apart, so a cleared screen and the device's initial clears might show different colours. Both should share one definition.

The screens file has a helper, BackgroundColor, inside its anonymous namespace. It reads the window background through GetWindowBackgroundColor and packs red, green and blue into an X8R8G8B8 word, masking each channel to 0xFF. CreateDirect3DDevice repeats the same packing inline to get the colour it clears with before the first presents. Because the helper has internal linkage, the device code cannot reach it. That is probably why the duplicate exists.

I will move the function out of the anonymous namespace, keeping its body unchanged, and declare it in screens.h with a note that it is the colour cleared screens show. The device file then includes screens.h and uses the result directly as its D3DCOLOR. Both are 32-bit words with the same layout, so no conversion is needed. I am not adding a separate colour utility because screens already owns this concept. A test should check that the packed value matches the window colour, including channel order and that alpha stays zero.